The URL library's sources don't follow a single consistent layout. Access specifiers sit at column zero, some declarations run past the line-length limit, and one-line switch cases and function bodies are packed together. Reformat the whole codebase, headers and tests included, to one consistent style with no behaviour change. The goal is to make diffs and reviews stop tripping over formatting noise.

In this header, `public:` and `private:` in `Url` sit flush left, and both `domain_to_ascii` declarations run beyond the width the rest of the project seems to use. The parser class has the same flush-left specifiers. Elsewhere, switch statements stack several `case` labels on one line or put `return` beside the label, and the small character predicates are single-line bodies. None of this is wrong, but it is inconsistent and probably what a formatter would rewrite anyway. So I'd rather apply one style everywhere in a single pass than hand-fix pieces.

The rules I'm applying are these: specifiers are indented two spaces inside the class, long signatures wrap after the opening parenthesis or align continuation parameters, each case label and its statement go on separate lines, and short functions get full bodies. Only whitespace and line breaks move. The `Strictness` default argument and the `bool` overload forwarding to it must stay intact. The existing conformance tests for URL parsing and IDNA should keep passing unchanged. That is the check that nothing but layout moved.